The text pool and the day pool each carry their own copy of an open-addressing hash table: the probing, the growth and the "id + 1, 0 for empty" slot array. One shared structure should replace the copies. The pools must keep their current behaviour and speed when opening large tables.

Today the text pool keeps a slots_ array of id + 1 entries, a power of two long, next to keys_ and hashes_ per id. placeOf does linear probing, comparing the stored hash and the UTF-8 key, and grow doubles the array when it is more than half full. The day pool has its own slots_, placeOf and grow with the same idea, looked up by a double's bits. I want both to hold an IdTable ids_ instead. IdTable takes a hash plus a predicate that checks whether an id matches, and returns IdTable::None on a miss. The pools then only supply the equality test: UTF-8 bytes here, bits there. Because the table probably keeps its own hashes, hashes_ can go.

There is one edge case. The unshared lone-surrogate entry is pushed with an empty key and a hash of 0. Today it never enters slots_, and it must stay out of ids_, so that lookups never return it. A test should cover that case. It should also cover that idOf returns the same id for repeated texts, that distinct texts get fresh ids across growth, and that -0 and 0 stay distinct days. The day pool's source still needs a look so it can be moved over to the new table too.